Screenshots can only be written out today, so checking that a run still draws what it used to means diffing PNGs by hand. I want `--expect-screenshot` to compare the picture at a given time or frame number with a stored PNG. A mismatch should be reported with a pixel count, leave a diff image and the actual picture beside the expected file, and count toward a failing run. A picture that never comes also counts. Separately, the WAV capture should line up with virtual time, so that its sound matches the screenshots and frame log.

Today `HostSession` takes screenshots only by time. `takeScreenshots` asks the schedule for requests that are due and writes each one with `writePng` inside `guarded`, using the last picture in `picture_`. `finish` writes any still-pending request as the last picture and logs that the run ended first. `frameFlushed` only feeds the frame-hash log. Sound goes straight into the `WavWriter`, so the WAV starts with the first buffer and drops the time the device ran dry. It then drifts from virtual time and no longer matches the screenshots or the frame log.

I route every shot through one `takeShot` that either writes or compares, based on `ShotUse`. Requests built from `options.expectedScreenshots` get `ShotUse::Compare`. A frame number is only known in `frameFlushed`, so frame-numbered shots are taken there from the flushed pixels. The `wantsFrames()` guard keeps the common path cheap. I could bolt comparison onto the frame-hash log, but a hash says nothing about where the pictures differ. A diff image in red beside the expected file is far more useful, so I compare the real pixels in-process with `comparePictures`.

The expected PNGs are read before the session exists and come in as the `ExpectedPictures` map. Reading them probably happens in the caller, so an unreadable expected file fails early. The constructor comment no longer lists an unreadable script among its errors, so script loading has probably moved out of the constructor as well. I need to check where both now happen. `compareShot` returns quietly if the path is missing from the map, which relies on the caller loading every request. On a mismatch I bump `mismatches_`, log the moment and pixel count, and write `x.diff.png` and `x.actual.png` through `besideExpected`. That helper strips ".png" only when the path is longer than the suffix and otherwise appends.

The end of the run needs care. A time-based compare that is still pending is compared with the last picture, which mirrors how a pending write saves the last picture, and the log line says "compared … with". A frame-numbered compare whose frame never arrived is a mismatch with no picture to compare, so it is counted and skipped. `mismatches()` should surely set the exit status. The header also changes `requestStop` to remember the signal and adds `stopSignal()`. The run loop and signal handler probably need updating to pass the signal and report it, and that still needs a look.

For the WAV I compute `startFrame` as micros times rate over one million. While `framesWritten()` is behind it, I write zero frames in chunks of at most 4096. If a buffer starts earlier than what has already been written, nothing is padded and it is simply appended. The rate-mismatch warning stays as it was. I move this into `writeSound`, so that `sound` just dispatches to the file and to host playback.

Tests should pin several things down. `besideExpected` should map "x.png" to "x.diff.png" and "x" to "x.diff.png". A matching compare should leave no files and zero mismatches. A differing one should write both files, log once and count one. A frame-numbered compare beyond the end of the run should count a mismatch. A WAV whose first buffer arrives at a nonzero time should begin with exactly the matching number of silent frames.